The benchmark's standalone exchange mode only understands "floor" and "mailbox". Any other name silently runs the mailbox, and the bare and kept receivers cannot be run alone under strace or a profiler. Separately, on virtual machines whose processors differ in speed from one start to the next, a figure depends on which processor each side happened to land on, so runs cannot be compared. I want the exchange mode to accept "bare" and "kept" and reject unknown names. I also want a leading `--pin <writer cpu> <reader cpu>` option that keeps the writer on one processor and every reader on the other.

Today `main` checks for `--exchange` with five or six arguments and picks the program with a single comparison: "floor" gives `Program::Floor`, and everything else becomes `Program::Mailbox`. A typo therefore runs the wrong exchange with no warning. The bare and kept receivers already exist as `Program::BareReceiver` and `Program::KeptReceiver`, and `bare_read` takes a `kept` flag, but there is no way to name them from the command line. I will map the name to an optional `Program` and fail with status 2 and a message listing the four accepted names. The header comment needs to mention bare and kept too: they pair the floor's writer with that bare receiver.

The second problem is noise from where the scheduler puts each side. I could ask users to wrap the binary in an external pinning tool. That would put both processes on the same set, though, and what I want is the writer on one processor and the readers on another. So the binary does it itself. `--pin` must come before everything else, so `main` can consume it first and then fall through to the existing `--exchange` handling, the two-folder handling, or the benchmark library. The existing code already shifts argv by three for the two-folder case with an inline loop. I will turn that loop into a small helper that copies through index `argc`, so the terminating null pointer moves along too, and use it for both cases.

Pinning happens in two places. The writer is the main process, so `main` pins itself. Readers are forked `ChildProcess`es, and a fork inherits the parent's affinity, so a reader left alone would sit on the writer's processor. Each reader therefore has to re-pin to `reader_cpu` as the very first thing in its lambda, before it opens files or calls `tell()`. Both reader lambdas in `exchange` get that call: the one for the floor-style programs and the one for the mailbox. The reader processor lives in a file-scope variable that defaults to -1, meaning no pinning. That keeps unpinned runs behaving exactly as before. Other places that start readers, such as the system-call counting benchmark or any run that re-executes `self_path`, still need a look to confirm they go through `exchange` or get the same call.

For validation, `std::atoi` turns garbage into 0, which is a real processor, so I will not rely on parsing alone. Before pinning, I check that each number is non-negative, below `CPU_SETSIZE`, and present in the current affinity mask from `sched_getaffinity`. That rejects processors that do not exist or that the process is not allowed to use, and it keeps `CPU_SET` within bounds. If the writer's own `sched_setaffinity` fails, that is also an error. All of these cases print one message and return 2 before anything runs. A reader's pin result is ignored: the same processor was already checked in the parent, so a failure there is unlikely.

`--pin` is only recognised when `argc` is at least 4, so `--pin` with fewer than two arguments after it falls through to the library's own argument handling. That is acceptable, but worth knowing. Writer and reader may be the same processor. That is legal, and it is occasionally useful for comparison.

A test should check that an unknown exchange name exits with 2 rather than running the mailbox. It should check that `--pin` with a processor outside the affinity mask exits with 2, and that `--pin 0 1 --exchange kept …` runs the kept receiver. It should also check, from inside a reader, that `sched_getaffinity` reports only the reader processor while the writer reports only its own.